The Qt runtime converts UTF-8 text to QString the same way in several places: an anonymous-namespace copy in the window code and in the backend, and the same fromUtf8 call written out inline in start-up, the list model and the font code. The form window also keeps its own name-to-list-view map, though the list views already live in its widget tree. It sizes the window twice on restore. I want one shared conversion and no duplicated bookkeeping, so these pieces cannot drift apart. Behaviour should stay the same.

Today the window file and the backend each define a private toQString that wraps QString::fromUtf8 with a qsizetype cast. Start-up, ItemModel::data, registerFontSubstitutes and toQFont spell out the same call inline. I plan to put one toQString in a small shared Qt text header, include it in each of these files, and replace the inline calls. That gives one place to change if the conversion ever needs care. In start-up the call has to be qualified as qt::toQString, because that code sits in the outer namespace.

FormWindow keeps its own lists_ map, filled in buildControls for each ListBox and read through listView(). QtWindow then asks for each list box by name. That map repeats what the Qt object tree already knows. Instead I can have buildControls create only the UniformListView, and have QtWindow look it up with findChild<QListView*> using the control name. This only works if every control's objectName is set to its entry name. I believe buildControls does that, but I must confirm it. If the name is missing, QtListBox would get a null view and dereference it. The old lookup could also return null, so the risk is the same, but it is easier to miss. Separately, window.h does not need the QPixmap include.

There are two smaller tidy-ups. First, the restored ClientRect is applied to both the central widget and the main window, and I will keep only the window resize. Second, QtListBox sets uniform item sizes, which the UniformListView type probably already handles, though I should check that before dropping the call. In messageBox, the early return for anything other than kOkCancel can move ahead of building the box, since no dialog is wanted in that case. Tests should cover three things: a list box found by name, non-ASCII captions that survive the conversion, and a non-OK/Cancel message box that still answers cancel.